The YAML validator slows badly on two kinds of hostile single-line input. One is a long line of nested sequence dashes, such as "- - - … x". The other is a value made of very deep flow brackets, such as "k: [[[[…]]]]". Both should be handled in roughly linear time. Nesting beyond the depth limit should still be reported quickly with the existing "嵌套层级过深" error on the right line. Nesting within the limit must keep parsing. Brackets inside quoted flow values must not count toward the depth. Editors validate as the user types, so a pasted file must not stall them.

Today, when `seq` meets a dash whose remainder is itself an item or a key, it trims the remainder into a new `QString r` and writes it back with `l.text = r`. It then recurses through `node`. On a line like "- - - … x", each nesting level copies almost the whole line. The nested check `splitKey(r)` also works on that full copy. The `Depth` guard eventually stops the descent, but every level up to that point pays a copy the size of the line, so cost grows with depth times length. On a multi-megabyte line that is far too slow, even though the input is rejected in the end.

The flow side has a similar shape. `flowAt` only compares `depth >= maxDepth` as it enters each level. Each level runs `splitFlow` over its whole inner text before descending. For "k: [[[[…" that means up to `maxDepth` full scans of a very long string before the error appears.

For the dashes, I want each level to narrow a view instead of copying. `Line` will keep the original string in `full` plus an offset `from`, and `text()` will return a `QStringView` starting at that offset. Moving the line to the nested item then only sets `from` to `full.size() - r.size()`. That assumes `r` ends where the line ends. `r` is trimmed on both sides, so this only holds if lines reach `seq` without trailing whitespace. I still need to check that the line reader strips it. `isItem` will take a view. `splitKey` will get a view-based core, `splitKeyView`, kept in the anonymous namespace. It converts to `QString` only for the key and value it returns, and the public `splitKey` stays a thin wrapper. `scalarAt` still takes a `QString`, so the scalar branches convert once at the leaf, which is fine.

For the brackets, I could make `splitFlow` cheaper per level, but it would still run once per level. It is simpler to measure the deepest bracket nesting in one linear pass, `flowNesting`, and refuse up front when `depth + flowNesting(s) > maxDepth`. That bound agrees with the existing per-level rule, because the innermost call would sit at `depth + nesting - 1`. The pass has to skip brackets inside quoted values. Its quote rule follows the existing flow splitter's convention: a quote opens only after `[`, `{`, `,` or `:`, ignoring spaces, and a backslash escapes the next character only inside double quotes. Unbalanced closers can drive the counter negative, but that is harmless because only the running maximum matters.

The scan only needs to happen once per top-level flow value. `flowAt` gains a `nestingChecked` flag, and `scalarAt` gains `inFlow`, which defaults to false. Calls from inside `flowAt` pass true, so nested levels skip the rescan. Block-level calls and the public `flow` pass false, so every entry point is checked once. The plain `depth >= maxDepth` test stays as a backstop.

Tests should pin down three things. The existing too-deep flow case should keep producing "嵌套层级过深" on line 1. Five hundred nested brackets under a key should validate cleanly. A quoted string holding a thousand `[` characters inside a flow list should validate cleanly too. The benchmark should also gain a 2 MB line of nested dashes and a 2 MB line of nested brackets, so that any return to per-level copying or per-level scanning shows up as a timing jump.